Several test files each carry their own private copy of the same two little-endian byte writers, put16 and put32. They are used to build BMP and WAV fixtures byte by byte. The copies are identical and easy to let drift apart. Every new fixture builder would have to paste them again. The test sources should share one definition of these writers next to the existing shared test file helpers, and every test should use it. The bytes each fixture produces must stay exactly as they are, so that no test changes meaning.

This test file builds BMP fixtures. Its anonymous namespace defines put16, which appends the low two bytes of a value low-first, and put32, which writes the low half and then the high half through put16. bmp() uses them for the info header, whether that is the 12-byte core header or the longer ones. It also uses them for the file header's size, reserved field and pixel offset. with_offset() uses put32 to build the four bytes it splices in at position 10. At least three other test files hold exact copies of the same two functions: two WAV builders and another BMP builder. That duplication is the whole problem.

I'm moving the pair into the shared helper source that already has write_file_bytes, under the clearer names put_le16 and put_le32. Renaming them, rather than keeping put16/put32, makes the byte order plain at each call site. It also means a leftover local definition with the old name cannot silently shadow the shared one. A header template or a generic serializer would be more than these fixtures need. The bodies are kept exactly as they are: put_le16 still masks with 0xff, so callers that pass a signed width or height cast to uint32_t still get only the low 16 bits in the core header. Negative heights therefore encode just as before. The shared header probably needs the two declarations added, and this file must include it. That likely holds already, since other helpers come from there, but it still needs a look.

Nothing about the output should change. The existing BMP and WAV tests passing unchanged is the check that matters. That includes the cases with bad offsets, truncated pixels and masked compression. A small test of the shared helpers that pins the exact byte sequence, for example for 0x12345678, would guard against a later edit reversing the order.